When a downloaded setup program is pending, this program starts it detached and then exits. That exit releases the folder's update lock while setup is still running. Another instance could then begin its own update check or download in the same folder and collide with the installer.

The lock needs to pass to the setup program. It should stay held from the moment this program starts setup until setup ends, even after this program has let go of its own copy. The setup program should find the lock open on descriptor 3, so it can tell it holds it.

Today `PendingSetupPath` is just a path that callers brace-initialise from a string. `LaunchPendingSetup` starts that file detached, with no arguments and no terminal, and leaves it executable for its owner only. It returns false when nothing is pending or the file does not exist. The update lock on `.varnolt-update.lock` is taken and held by this program, separately from the pending path. Nothing links the lock to the launched child, so once this program exits the folder counts as free while setup is still replacing files.

I'll have `PendingSetupPath` carry the lock alongside the path, as a `Path` member plus a `platform::FolderLock` member. `LaunchPendingSetup` then has what it needs to give the lock to the child. In the child, before exec, I place the lock's descriptor on 3 and make sure it survives exec.

The code suggests two other routes. One is to let the setup program take the lock again itself, but that leaves a window between our exit and its start. The other is to keep this program alive until setup finishes, which defeats the point of exiting so setup can replace us. Passing the open descriptor closes the window.

This depends on what kind of lock `FolderLock` uses, which I still need to check. A lock tied to the open file description, such as flock or OFD, keeps holding while any copy of the descriptor lives. A classic per-process fcntl lock would not follow the child at all.

There are a few edge cases. If the lock's descriptor already happens to be 3, `dup2` onto itself won't clear close-on-exec, so I clear the flag explicitly. Other descriptors should not leak into setup. When nothing is pending, an empty or nonexistent path still returns false and nothing is started.

Because the struct loses its one-string aggregate form, existing callers and tests must assign `Path` explicitly. Elsewhere in the project the code that fills in the pending path probably has to move the held lock into it; that needs a look.

A test should take the lock in a temporary folder, launch a shell script, and then release our copy as if this program had exited. The script reads `/proc/$$/fd/3`, which should name the lock file. Meanwhile a second `FolderLock` should get `HeldElsewhere`. Once the script is allowed to finish, that second lock should get `Locked` within a time limit.